The test host's --preset-ports mode accepts any preset whose port values lilv can convert to float, including whole numbers that arrive as atom:Int. Some real hosts apply only float port values and silently keep stale controls for anything else. A bundle whose preset writes, say, "1" instead of "1.0" therefore passes our check but misbehaves in those hosts. When a preset is applied with its port values, any value not given as a float should fail the run with a clear message naming the preset, so such presets are caught here.

Today setPortValue, which lilv_state_restore calls for each port value when applyFactoryPreset runs with ports set, looks up the port by symbol and writes into the instance's controls. It copies an atom:Float directly and converts a Double and the other types it recognises. That conversion is deliberate, since lilv hands over the literal's own type. But it also hides exactly the case we need to catch. A preset written with integer literals arrives as atom:Int, works fine in this host, and is then ignored by hosts that accept nothing but floats.

I want to keep the conversion so the run still has sensible control values, and add a count instead. A counter on Host, nonFloatValues, goes up in setPortValue whenever the type is not LV2_ATOM__Float. I put it on Host because setPortValue only gets the Host/Instance pair through its data pointer, so that is the natural place. Rejecting inside the callback is not possible, because it returns void and lilv would carry on regardless. So applyFactoryPreset resets the counter before the restore and checks it afterward. If it is non-zero, it prints the preset URI and the count to stderr and returns false, which the caller probably turns into a failure exit. That still needs a look.

On edge cases: a value for an unknown port symbol returns before the count, so it is not counted. That seems right, since it has nothing to do with this check. A Float with the wrong size is not counted either, and still falls through to the other branches. When ports is false no setter is passed, so the counter stays zero and state-only presets are unaffected. The header comment on the tool and the comment on setPortValue need rewording to say that non-float values are now refused and why.

Tests should cover three cases. A preset with all float port values passes with --preset-ports. The same preset with an integer literal fails with the stderr message naming it. And the integer preset applied without --preset-ports still passes.